The position bar must seek only when the user drags it. When the playback tick moves it along with the sound, the audio must not jump. Nothing at the window level checks this today. With the chain's handler names being reworked, a regression here would go unnoticed.

The chain's seek entry, TrackPositionChange(seconds, positionTag), seeks unless the tag is non-zero. Without a playing chain it seeks the source stream. The window sets TrackPosition's tag while its timer moves the bar, so that move does not feed back into a seek. I am reshaping the chain's interface into Play, BuildForExport and Pause, plus drop methods named for what they do, so the form's bar handler still needs a look to confirm it passes the tag through. The chain tests exercise the chain directly, so only a form-level test proves the wiring from the control to the stream.

The test writes a two-second stereo 44100 Hz WAV and sets Edit1 to it. It calls ProcessingButtonClick with no sender, which builds the source without starting playback, so the result does not depend on timing. It then sets the bar's maximum to 2. With the tag at 1, moving the bar to 1.5 must leave dwStream at byte 0. With the tag at 0, moving it to 1.0 must put it at 44100 × 4 bytes, since 16-bit stereo takes four bytes per frame.